When no iPhone or iPad is found, the program cannot tell whether an Apple device is plugged in over USB at all. It should be able to report that from the system's USB device list. That lets the user see whether a missing device is a cabling or detection problem or an access problem. On systems where this cannot be known, it should say nothing rather than guess.

Today the file can already describe a device's USB connection for a given UDID. It reads the sysfs tree under a root we pass in, and on Windows it does nothing there. What is missing is a plain yes or no to one question: is any Apple device on the bus, whatever its serial. To answer it I list the directories under sysfs_root plus /bus/usb/devices. I include System entries, because those entries are usually symlinks. For each one I compare its idVendor attribute case-insensitively with 05ac, using the existing read_attribute helper.

The return type is std::optional<bool>, so "can't tell" stays separate from "no". Windows gives nullopt, and so does a missing devices folder, such as in a container without sysfs. An empty folder means false. Taking sysfs_root as a parameter lets tests build a fake tree. They should cover an Apple vendor id in upper and lower case, other vendors only, an empty folder and a missing folder. Callers that phrase the diagnostic still need a look.